When a site is built with several workers, pages of kLargePageSource bytes of source or more are kept to one at a time, so that two of them never sit in memory together. Today a worker that reaches a second large page just blocks until the first is finished, and leaves its core idle, sometimes for about a second of a whole tree's site. Large pages should still be written one at a time. Meanwhile the other workers should keep converting the pages after them, and every page should still reach the writer in list order.

Right now ConvertAhead's workers claim entries strictly in list order: each waits until there is room in flight (inFlight_ below kInFlightBytes, or a spare buffer) and then takes nextToClaim_++. BuildSite puts the "one large page at a time" rule inside the converter. WritePageAhead takes a std::mutex largePage whenever the page's size is at least kLargePageSource. A worker that claims a second large page therefore blocks on that mutex inside the conversion. It holds a thread and does no work, even though the pages after it are ready to convert.

The cause is that the constraint sits below the scheduler, so the scheduler cannot route around it. I want ConvertAhead to know which entries must be converted alone and to skip them while another is in hand. The constructor gets a std::vector<bool> alone, where empty means none, and BuildSite builds it from the facts sizes. A worker asking for work gets the next entry in order unless that entry is alone and another alone entry is in hand. In that case the entry goes onto a waiting_ deque and the worker moves on. Once aloneInHand_ clears, which happens when the alone entry's slot is marked done, the front of waiting_ is handed out before anything new. That keeps the deferred entries close to their turn. I'd rather not retry a lock or add a semaphore in the converter: either still parks a worker or spins, while the claiming code already decides the order.

Skipping ahead has a cost. While the writer waits for a long entry, workers could run arbitrarily far past it. The byte budget in flight does not bound that when pages are written straight to the site and little is held. So I bound the distance. Take records writerAt_, the index the writer is taking or waiting for, and Claim refuses entries at or beyond writerAt_ + kMostAhead. Take must notify when writerAt_ moves, or the held-back workers would sleep forever.

The wait predicate becomes a small state machine. It returns if stopping_ is set or everything is claimed, meaning nextToClaim_ is past the end and waiting_ is empty. Otherwise, with room for more, it tries Claim and returns only on success. A worker that wakes with nothing claimed exits. Two edge cases need care. When every remaining entry is alone and one is in hand, Claim yields nothing while AllClaimed is still false, so the worker must wait rather than exit. It is woken by the notify after the alone entry completes. With an empty alone_ the index checks keep the old in-order behaviour. On the site side, largePage and its parameter go away, and the comment should say the other workers go on meanwhile.

A test should use two workers and six entries, with 0 and 1 alone and entry 0 blocked until entries 2 through 5 are all converted. That fails by hanging unless the later entries go on while 1 waits. It should check that the writer receives "012345" in order and that at most one alone entry was ever in hand at once. It also needs a timeout, so that a hang fails the test instead of stalling the run.